Decoding a tape is slower than it should be. Every size, number and short string is copied out of the stdio buffer before use. Containers past a small fixed count grow slot by slot even when the tape plainly holds enough bytes for them. Reads should get faster, but a bogus announced count must still never cost more memory than the tape can back.

Today `read_exact` copies through `copy_buffered` into a caller buffer even when the bytes already sit in the stream's buffer. For text, that means a copy and then `PyUnicode_DecodeUTF8`. I want a `take` that returns a pointer into the buffer, valid until the next read, so control bytes and strings can be parsed in place. The buffer-refill paths become out-of-line `read_exact_slow` and `read_control_slow`, which keeps the inline path small. For ASCII strings longer than one byte, `decode_utf8` can build the compact string directly. Everything else still goes through strict decoding.

`kPreallocItems` caps preallocation at 1024 at every nesting level because a nested tape can lie at each level. Rather than raise that cap, I track `budget_`, the tape bytes still available for preallocation. A large container can then presize through `slots_for` only as far as real bytes exist. The budget is probably known only when the tape's length is, hence `budget_known_`; without it, such as on a pipe, the 1024 cap stays. Tests should cover lists above 1024 items, a truncated tape announcing a huge count, ASCII and non-ASCII strings (including invalid UTF-8), and reads that straddle a buffer refill.